In the report preview window, a screen reader reads the zoom and page tools only by their signs ("-", "+", "<", ">"). It reads the zoom box, the page box and the pages area with no name at all. Blind users cannot tell what these controls do. Each one should be read aloud by a proper Spanish name.

In frmVistaPrevia::Form_Load the toolbar barra_ gets its actions from their texts, and some of those texts are bare signs: "-", "+", "<" and ">". The tool buttons therefore expose only the sign as their accessible name. The zoom_ and pagina_ boxes have no label beside them, so they are read with no name. The QGraphicsView that porTeclado finds inside arvInforme has no name either. I want one place that maps each sign to its word: "Alejar", "Acercar", "Página anterior" and "Página siguiente". Once the actions exist, I'll loop over them and set the name on the widget that barra_->widgetForAction returns, skipping any action that has no widget. I'm naming the widget rather than changing the action text, because the text is what arvInforme_ToolClick probably compares against, and the visible signs should stay as they are. Some of the words are not ASCII, so they have to be decoded with fromUtf8. I'll also name zoom_ "Zoom" and pagina_ "Página". The pages view is found only in porTeclado, after its null check, so it gets its name, "Páginas", there.

A test should walk every control the user can reach in the preview window. It should assert that the name a screen reader reads is non-empty, is not just a sign, and is not an internal key such as an ID_ name or a camelCase word.